The random-input test for the LZSS encoders draws only from mixed data, noise, two-letter ties and repeats from the far end of each window. Yet the pinned table also covers gradient-like pixel data, which no random round exercises. Random coverage should include gradients too, so that a difference from the reference encoder's match choices on image-like input gets caught beyond the few pinned cases.

Today ChoosesTheReferenceMatchesOnRandomInputs runs 500 rounds and picks an input kind with round % 5. Case 0 gives mixed data, case 1 noise, case 2 twoLetters, and the default branch handles 3 and 4. That branch repeats noise from a distance of about 4070 (for case 3) or about 16376 (otherwise), which reaches the far end of the classic window or of variant 2's. The first half of the rounds draw sizes under 300 and the rest under 12000, though the default branch replaces that size with one of at least 4070. Gradient input, which the pinned table already has, never appears here. So pixel-like data with long near-repeats and small perturbations only gets checked on the fixed pinned bytes.

I'm adding a sixth kind. It builds rows of 24-bit pixels with pixels24. Width and step are random, the channels climb along x and y, and now and then a channel is off by one. The data is then truncated to size. The height is size / 3 / width + 1, so the buffer is always at least size bytes and resize only trims. The modulus becomes 6 and the round count goes to 600, so each kind keeps 100 rounds and the small/large split moves to 300. In the default branch the far-window check must become round % 6 == 3. Otherwise the classic-window case would shift. A size of 0 also works, because the height is still 1. The test stays a plain comparison: each encoder must store exactly what its reference stores.